When two wedgelog capture runs are open side by side, each capture window treats losing the activation to the other as a real loss and reacts to it. If the user clicks from one capture window to the other, the first one responds as though the user had gone elsewhere. That reaction can come back and disturb the other run, so the two windows end up fighting over activation. A capture window that loses activation to another wedgelog capture window should leave that switch alone, because the user chose the other window.

Right now the WM_APP_LOSTACTIVATION handler in CaptureDialogProc only checks whether GetActiveWindow() still returns this dialog. If it does not, it calls state->main.LostActivation(). That is correct when the user moves to an unrelated program. But with two runs open, each capture window sees the other as "not me" and reacts. If that reaction pulls activation back, the two windows can take it from each other without end. I want the handler to skip LostActivation when the new foreground window is any wedgelog capture window.

To recognise such a window I can't use the existing per-run prop, state->tag. It comes from WindowTag(runLock), which maps to RunLockKey, so it is different for each run, and another run's window would not carry my tag. I'll add one fixed property name that every capture window sets in StartWindow and removes in EndWindow, next to the tag handling. IsCaptureWindow then checks GetPropA on GetForegroundWindow(). It also guards against a null foreground window, which can happen during switches, so that case still counts as a real loss. I use GetForegroundWindow instead of GetActiveWindow because the active window is per thread and would not show a window that belongs to another process.

A test should check three cases. Switching from one capture window to another causes no LostActivation call. Switching to an ordinary window still causes one. A window that has already gone through EndWindow no longer carries the mark.